Today the window's state (the settings rows, the article and the reference document) reaches the disk only when the window closes. If the program crashes or is killed while running, every change made since the start is lost. Each change should be on the disk within seconds, while the program runs and without slowing typing, so that the files as a crash would leave them restore every row at the next start. A close that happens while such a write is still in progress must still leave the close's own save as the final content.

Right now the window saves its state once, at the end, through `saveAtEnd`. The existing `WindowState` tests only check what happens around a close: rows come back after a restart, and a close with nothing changed writes nothing. Nothing covers what is on the disk while the window is still open, and in fact nothing is there until the close. The fix is to keep the state on the disk as the program runs. A timer tick compares what the controls hold with what the files are known to hold, and a worker thread writes whatever has changed. I also give `walkState` an optional sink for the long texts, so the save's walk can collect them without writing any files. The article comes from what the process already knows (`KnownArticle`), not from the page, because asking the page could keep the user-interface thread waiting.

For the first test, I change every row and then pump events until the settings file holds the new title and language. The two long-text files, `参考文档` and `文章内容`, must hold their new content too, within a generous bound of 20'000. At that point I copy the three files, close the window, and put the copies back over whatever the close wrote. That reproduces the disk as a crash would leave it. Reopening the window must then give back every changed row exactly.

The risky edge is a race between the worker's write and the close's write. If a background write of `软件配置.ini` is still in progress when the close writes, its rename could land after the close's file and quietly restore an older title. The close therefore has to wait for any running kept write before it writes, or at least make sure that write cannot come after its own.

The second test pins this down through `hooks::SetFileWriteFault`. Off the user-interface thread, the hook holds the worker's first settings write at its `Rename` stage until the close has written, or until two seconds have passed. On the user-interface thread, it just records that the close wrote. The test sets one title, waits until the kept write is being held, sets a second title, and closes. The settings file must end with the second title. If the close did not wait, the held write would rename after the close and leave the first title. The atomics, chrono and thread headers are needed for that hook.